On the command line, every worker stops whenever a full batch of staged pages has to be synced and put in place, so the disk waits and the page work take turns instead of running side by side. A full batch should go to the disk while the next one is being prepared. The desktop program should keep its current way, where each batch follows the last. In both ways every staged page must still get exactly one outcome, reported in the order of staging and on the caller's thread. A page that another program changed after it was read must keep that program's text and get no backup.

Today `BatchRun::stage` adds each staged page to `deferred_`. Once the count reaches `batchSize_` it calls `flushCommits()` right there, so `processFile` blocks until the batch is synced and renamed. The per-page handling inside that flush does several things: it shows the backup or save message, picks Written, SaveFailed or BackupDeclined, remembers done files, sets `lastCommitted_` and calls `committed_`. That handling is written as a lambda inside `flushCommits`. I want it as a member, `reportCommit`, so that a background flush and a final flush report the same way.

I plan an opt-in `overlapped` argument on `deferCommits`, defaulting to false so the desktop keeps the synchronous path. `RunWorker` passes true. When overlapped, a full batch is handed to `flushInBackground`. On the `DeferredCommits` side the batch moves into a `std::async` task running a static `CommitBatch` over its own vector, so the staging vector is free for the next pages at once. I considered running the `committed` callback from that thread. I reject it because the worker's callback edits `staged_` and `shared_.outcomes` with no lock. Keeping the callback on the caller's thread means results are collected from the previous flight during a later `processFile()` or `flushCommits()`.

Several edge cases follow. Starting a new flight, or a final `flushCommits`, must first take the results of the one still in flight; otherwise outcomes could come out of order or be lost. I still need to confirm that the flush paths do this. The destructor must wait on a pending future so no thread outlives the staged pages. Two batches per worker also hold descriptors at once: each page's own file, its new file, and perhaps its directory. So the divisor in `CommitBatchSize` goes from 3 to 6 per worker.

The test should run both modes with batches of five over twelve pages, so that batches straddle and a partial batch is left for the final flush. An editor appends to page 1 after it is read but while it is still waiting for its batch. The test then pins down:
- exactly twelve callbacks, in staging order;
- page 1 ends SaveFailed, with the editor's text and no backup;
- every other page is Written, with the done text and the old text as its backup;
- the directory holds exactly 2·12−1 entries, so no temporary file is left behind.